A partial write into a tooth whose comb copy is stale and needs rebuild is currently written on its own, leaving the rest of the stale copy in place. Such a write should rewrite the whole tooth, preserving its other content, so the copy becomes whole and correct.

The write path in iohComb_TakeElocks and iohComb_WriteTooth only widens a sub-tooth write to a whole tooth when the lookup picks a new tooth. When the write goes in place, only the written range lands, so a copy that needs rebuild keeps stale data around it. I am adding a hook to IohHooks that says whether the comb's copy of a tooth needs rebuild. When it returns true for an in-place partial write, I widen the lock and look the tooth up again. If a new tooth is now chosen, that path is used. Otherwise the write is marked as a whole in-place rewrite that reads the existing tooth as its source, with no zero padding. I prefer this to always forcing a new tooth, because that would use more teeth. The hook list is positional, so every hooks table has to gain the entry, including the rig's table.

In this fixture the new hook reads a set of tooth numbers, keyed by off / 2048, that a test can fill. The test should first write a full tooth with one pattern, mark that tooth as needing rebuild, then do a small write inside it. It should check that exactly one write reaches the comb, covering offset 2048·11 with 2048 LBs, and that neither bNewTooth nor bZeroPad is set. The used-tooth count must not change. A read-back should show the new pattern only in the written range and the old pattern everywhere else.